Playing audio in a format the output device refuses fails silently. PulseAudio takes no more than 384 kHz, so higher rates do nothing. A start that is refused looks just like playback that stopped. Users should be told when the output refuses a format or the sound server drops out, instead of getting silence.

Today QtAudioOutput builds its QAudioOutput straight from QAudioDeviceInfo::defaultOutputDevice() and keeps no handle to that device. The AudioOutput interface can only report state(). A start() that PulseAudio refuses, or a stream that dies later, just ends up Stopped, and the player has no way to tell that apart from a normal stop. I add error() to the interface so callers can read why the output stopped. I also add isFormatSupported() so a format can be checked without starting anything. Both need overrides in QtAudioOutput and VirtualAudioOutput.

For the Qt backend, I keep the default device in a member, m_device, initialised before m_output, which is created from it. isFormatSupported() asks that same device. I don't re-query the default each time, because the answer should match the device this output actually plays on. The answer is only advisory: PulseAudio checks the format alone, and some refusals still only show up in start().

error() returns NoError once m_output is null. Tests with the virtual output should pin down three cases: an OpenError on a refused format, a FatalError after loseDevice(), and no report on an underrun.